When an export from a Galder device fails partway, the program should not disturb a CSV already sitting at the target path. Today that case has no test coverage: a user re-exporting to last week's file could lose it if the device download fails. A failed export should leave the existing file byte-for-byte unchanged, and a successful export should still replace it with the new records.

The parameterised test ExportsFromTheDevice runs the export command against a simulated device. For failing cases (nonzero c.status) it only checks that ReadFile on the output path gives an empty string, which its comment reads as "no file where none was". Because the work directory starts without out.csv, this never checks what happens when a previous export is already there. That is the case users actually hit when they export to the same file name every week, and it is where a truncate-then-write approach would lose data.

I want the test to seed out.csv with a recognisable earlier export before the child process starts, keeping the path that work.write returns. On failure the file must still read exactly "last week\r\n". On success it must hold the Norvik header plus the records, which shows the old content was fully overwritten and not appended to. I leave the stderr, stdout and debug.log checks as they are. Whether the export code already writes to a temporary file and renames it once the download completes still needs a look. If it opens the target directly, it has to change so the existing file is only replaced after a complete download.